The totals report never prints in a real data folder. It reads its records from a file in the data folder named "totals", but the per-day totals folder already has that name. Since that folder is normally present, the file can never exist there, and opening the report silently does nothing.

The old totals file should have a name of its own beside the totals folder. With that file present, opening the report should print today's record each time. Without it, nothing should be printed or created. Either way, the per-day totals and their folder must be left exactly as they were.

Today `printing::ReadOldTotalsFile` looks for a file called "totals" at the root of the data folder. The test fixture is built around that: its comment describes a data folder "in which a file named 'totals' can lie (no totals/ folder)", and its `WriteFile` writes to that path. The Form34 tests go further and pin the collision as intended behaviour. One test adds a per-day total, which puts `totals/totals12626` in place, then opens the report and expects no print job, no dialog, the folder still a directory and the day file unchanged. Another removes the folder and checks that nothing is made in its place so `EnsureLayout` can recreate it, and a third removes the folder too before writing a "totals" file to get a print.

The cause is a plain name clash. `AddToDayTotals` stores the per-day records under `totals/`, and that folder is probably made at start-up. So in any working data folder the path the report reads is a directory, and the report finds nothing to print. The only way the tests ever got a print was by deleting the folder first, which no real installation would do.

I could fix this in three ways. Renaming the per-day folder would disturb every day-totals record already on disk and all the code that writes `totals/totalsNNNNN`. Putting the old file inside the `totals/` folder would mix it with the per-day files, which share the "totals" prefix. Giving the old file a distinct name at the data-folder root avoids both problems, so I'll read it from "oldtotals". The lookup in the printing code changes, and so do the fixture's comment, its `WriteFile`, and the missing-file test, which should now check that no "oldtotals" appears rather than no "totals".

The record handling itself should stay the same. A cut-off last record is still not read, and a missing file still gives an empty list without creating anything. An open document is still ended before the report is printed. The report picks the record whose date is today, so opening it again after `SetNow` moves to another day should print that day's record instead.

The Form34 tests need reshaping around the folder being present, not absent. The main test should first assert that `totals` is a directory. It then writes "oldtotals" with records for 12/5/26 and 12/6/26, opens the report, and expects exactly one job matching `ExpectedReport("12/6/26", " 99.99")`. It should also check that Form34 is neither loaded nor visible, and that `totals/totals12626` is byte-for-byte what it was, since the day's own totals are not the report's. Reopening on 12/5/26 should give one job with " 1" and no dialogs. The two older tests that removed the folder lose their purpose and can go.

The missing-file case replaces them. With the folder in place and no old file, opening the report should print nothing and show no dialog. Form34 should not stay loaded, no "oldtotals" should be created, and `totals` should still be a directory. That pins both halves of the fix: the report never writes its own file into being, and it never touches the per-day folder.